The messages this library code shows to users are hard-coded English strings that never go through Qt's translation machinery. That covers the unknown-collation warning, the "Check … This file may have errors." notice when Plugin.dat (or the dictionary's own parameter list) holds no parameters, and "Can not open Plugin.dat". A translator cannot localise them, so a non-English build still shows English text for these problems. These messages should be translatable under the same context as the application's other user-facing text, and word order and placeholders should stay movable in every language.

Today ResolveCollation builds its warning with QStringLiteral and fills in the collation name and the descriptor path with arg. LoadPluginParameters builds its messages by concatenation. One is "Check " plus the file name plus a shared kMayHaveErrors constant. Another is "Check Plugin.dat" plus that same constant. A third is the fixed "Can not open Plugin.dat". None of these strings reach the translation tools, and the concatenated pieces would be useless to translate even if they did. A translator has to see the whole sentence and decide where the file name goes.

I am wrapping each message in QCoreApplication::translate under the "lexifol" context, which the other files being converted use as well, so this needs the QCoreApplication include. The two "Check …" messages differ only in the file name, so I fold them into one small helper. It translates a single string, "Check %1\r\nThis file may have errors.", with the file as an argument, and the constant goes away. Keeping "\r\n" inside the source text leaves the output byte-for-byte as it is now. For the open failure I use "Can not open %1" with Plugin.dat passed as an argument. That matches the source string the cannot-open helper elsewhere now uses, so translators handle one entry instead of two near-duplicates. The alternative, translating only the fixed fragments and keeping the concatenation, would block reordering, so I reject it.

The untranslated output must not change. Each message should read exactly as before, including the quoted collation name and the native-separator path. Probably the extraction setup (lupdate sources, .ts files) needs a look to make sure this file is scanned. A test should compare the three message texts with no translator installed, and check that a translated "%1" lands where the translation puts it.